When a hooked-in input plug-in crashes while it is asked for a file's length or for a metadata field, the crash is caught but nothing is remembered. The next query, or the next file, calls straight back into the same broken code. A plug-in that has faulted once should be treated as unusable from then on. Length queries should report an unknown length, and field queries should report no answer, without calling the plug-in again. This should match how playback, titles and the info box already handle such a plug-in.

Today, AskExtendedInfo and AskGetFileInfo wrap the plug-in's getExtendedFileInfo (ANSI or wide) and getFileInfo in CallGuarded. A fault only turns into "no answer" for that one call. GetLengthMs and QueryFileInfo then go on to the next source, and any later call for another file reaches the plug-in again. The plug-in's state after a fault cannot be trusted, so each new entry is another chance to crash or corrupt something.

The rest of the host logic now keeps a faulted flag per THookedInPlugin. PlayDirect and DescribeFile check IsFaulted and use CallPluginGuarded, ShowInfoBox checks IsFaulted, and AskOwner uses CallPluginGuarded, which guards the call and marks the plug-in when it faults. I want the same here. Each guarded call in the two Ask helpers becomes CallPluginGuarded(plugin, ...), so a fault in any of them records itself. GetLengthMs and QueryFileInfo check IsFaulted at entry. GetLengthMs returns -2 there, the same value it already starts from when no source gives a length. QueryFileInfo returns false and leaves value untouched.

I could check the flag only inside the helpers. Checking once at the public entry points is clearer, though, and it matches the comment I am adding that a faulted plug-in is asked nothing at all. The helpers still need the marking call, since that is where the fault happens. One case needs care. If the extended-info query faults partway through a GetLengthMs or QueryFileInfo call, the fallback to getFileInfo in the same call may still run. I need to check whether that fallback path should also test IsFaulted. Also, plugin is passed as a const reference, so marking it through CallPluginGuarded relies on the faulted state being settable through const. IsFaulted and Faulted probably handle that, but I should confirm it, and confirm it is safe across threads if queries run off the main thread.

A test should use a fake plug-in whose getExtendedFileInfo faults. The first GetLengthMs call should return no length and leave the plug-in marked faulted. A second GetLengthMs, and a QueryFileInfo for any field, should not call into the plug-in at all, returning -2 and false respectively. A plug-in that answers normally should behave exactly as before.